Wire-protocol values for the matrix switch are spread across the pages as literals. The firmware header hardcodes the 256-byte block size, the block length of data plus one checksum byte, and the 0x01/0x02 part sub-commands. We want these values defined once for the whole protocol, so the firmware and EDID pages cannot drift apart or disagree with the device.

Today the firmware header defines kBlockDataBytes as 256 and kBlockBytes as that plus one. partSub() returns 0x02 for part 2 and 0x01 otherwise. These are wire-level facts about the firmware upgrade exchange, but they live in a UI-side class. The page implementation no longer carries its own private constants for the upgrade command and reply codes. Now that a shared protocol module exists, I want the header to take its block sizes and part sub-command values from there. Keeping duplicates risks a mismatch with the checksum and block builder in that module, which copies kFirmwareBlockDataBytes of data after a leading checksum byte.

I keep the class's own names, kBlockDataBytes, kBlockBytes and partSub(), so existing callers don't change. I only alias them to the protocol constants and include the protocol header. kMaxPartBytes stays at 65535 and stays local, because it is a limit of this page's part splitting and not a frame value. A test should pin that the block data size is still 256, that the block size is still 257, and that parts 1 and 2 still map to sub-commands 0x01 and 0x02. It should also pin that the checksum byte and the 256 data bytes sum to zero mod 256.